The two import messages build their list of problem lines with the same hand-written block. One is the question asking whether to continue despite problems. The other is the refusal shown when some cells cannot be read. Each copy caps the list at maxLines, adds a "ほか N件" count for the rest and puts each line after a CR. Because the code is copied, a fix or change in wording can easily reach one message and miss the other. Both messages should share one way of listing problems, and what the user sees should stay exactly the same.

Right now ImportProblemQuestion and ImportRefusalMessage each build their text inline. Both start with a lead sentence. Then each clamps the count to show to the smaller of the list size and maxLines, where a negative maxLines becomes 0. Each shown problem goes in as a CR plus ImportProblemLine. If anything is cut, a CR and "ほか %1件" with the remaining count follows. Each message then finishes with its own closing sentence or sentences. The only difference in the middle part is which list it walks: the question uses all problems, and the refusal uses the subset where refusesImport() is true. Other code in the codebase is being cleaned up the same way, for example the number-to-text conversion now shared by the two cell readers, so this fits.

I'll move that middle part into a helper in the anonymous namespace. It takes the list and maxLines and returns only the lines, each with its leading CR. Each caller then joins its lead sentence, the helper's result, a CR and its closing text. I considered having the helper also take the lead and closing sentences. But the refusal message has two closing parts and the question has one, so passing everything in would make the helper awkward. Keeping it to just the lines is the simplest common piece. The helper goes after place() and has to come before the public functions. It calls ImportProblemLine, which is declared in the header, so the order in this file is fine.

The edge cases should behave as before. With maxLines of 0 or less, no lines appear, only "ほか N件" with the full count. With an empty list, the helper returns an empty string, so the lead sentence runs straight into the CR before the closing. That matches the old output. When the list is shorter than maxLines, no count line appears. The refusal still filters before it counts, so its "ほか" number counts only refusing problems.

Tests should pin the exact strings for both messages. Useful cases are an empty list, a list that fits, one that is cut off with the right remaining count, a negative maxLines, and a refusal list mixing refusing and non-refusing problems, to confirm only the refusing ones are shown and counted.